Starting the program a second time from the same simulator folder opens a second copy. Both copies then work on the same holding folders and settings. A second start in a folder that already has a copy running should bring that copy to the front and then quit. Copies started in other folders should still run side by side. "The same folder" has to mean the same folder however its path is spelled.

At present wWinMain builds an App and runs it with no check for another copy. The hidden owner window is always created under a fixed class name and has no title that names anything. I plan to let the working folder decide which program owns it. A RunningInstance object built from current_folder() reports whether this process is the first for that folder. If it is not, it wakes the first one, probably by finding the owner window through a title made from the folder and posting it a come-to-front message. The title comes from a key, instance_key. Windows paths are case-insensitive, so the key lowercases the path, treats forward slashes as backslashes, and drops trailing separators except on a drive root. Without that, "C:/Games/FS2002\" would start a second copy.

The test for the key needs to pin down the edges. Every spelling of the one folder must give the same key. A parent folder, a child folder, another drive, and a sibling that only shares a prefix (FS2002b) must each give a different key. A drive root must keep its backslash, because "C:" on its own means the drive's current folder and not its root. So the key for "C:\" must stay "c:\", and it must differ from the key for "C:". Around this, App takes the title and OwnerWindow gains an on_message override. Those parts need Win32 and are not unit tests. The key function is plain logic, so it belongs in this file with the DPI and folder-list tests, and the file's header comment has to say so too.